The in-process test plug-in acts like a plain silent plug-in, so tests never see how JUCE's hosted VST3 plug-ins treat the message thread. It should behave like them, including around state save and restore, so the rack's threading assumptions get exercised before they break with real plug-ins.

Right now InProcessInstance derives from SilentInstance. It copies its state in getStateInformation and replaces it in setStateInformation, counting each set in the record's statesSet, with no regard to which thread calls it. Real hosted VST3 instances are stricter about the message thread, so the fake hides any rack code that touches a plug-in from the wrong thread. The test helpers already have MessageThreadInstance, which overrides the destructor and prepareToPlay. I'll derive from that instead of writing more checks into this class. It needs an inheriting constructor so busesFor(buses) can still be passed through.

For state, both getStateInformation and setStateInformation will take a juce::MessageManagerLock, much as JUCE's VST3 wrapper does. This means a call from a background thread has to get the message thread's lock before it can touch state. The InProcessFormat comment should say this too. Tests should check that state round-trips from the message thread and from a background save, that statesSet still counts, and that nothing deadlocks. The rack's timed insert retry (callAfterDelay with insertRetryDelayMs) probably needs a look as well, because a stricter fake can make its timing matter.